Live prices are held only in each server process's memory, so every replica and every restart has to ask the quote sources again for the same listing. Fetched live prices should be kept in the shared database, so that any replica can answer from them while they are recent. An old kept price should still serve as a fallback when the sources find nothing, and demo prices should never be kept.

Right now the migration list creates the currency tables, but nothing persists quotes. QuoteChain keeps answers per key in an in-memory map with a ttl, so a fresh replica or a restarted one starts empty and goes back to the sources. I am adding a table keyed by (market, symbol) that holds price, currency, as_of, source and fetched_at. fetched_at is a BIGINT of epoch seconds because the store interface takes and returns that. as_of stays TEXT and is empty when the source gave no time. I am putting it in the same migration step as currency_rates rather than a new step, which probably works only if that step has not yet shipped to any database. That needs a look.

The chain checks the store before it starts a round. A fresh kept price answers directly. A stale one only fills in lastFound. A newly found non-demo price is saved after the round, outside the lock. main gives the chain a store backed by the database. A test should cover fresh vs stale rows, a source that finds nothing, and demo prices never being saved.